Drawing masked pictures through AlphaBlend is too slow. These are pictures whose alpha is only fully opaque or fully clear, such as cached recoloured bar pictures, and they are drawn often. Every pixel pays for the general blend call, and even wholly clear pixels get written back. Those two common pixel kinds should cost next to nothing, and the drawn result must stay the same.

Today the `over` lambda handles the two common cases itself. With `sca == 255` it returns the source colour with alpha forced to 0xFF when `srcAlpha` is 255. When `srcAlpha` is 0 and the colour bits are zero, it returns `dp`. Either way the inner loop still makes the lambda call and stores `dp` back for every pixel, and `ToMono` then runs on it when `mono` is set. In the per-pixel case, `srcAlpha == 255` means the source alpha byte is 255, so the source pixel is already exactly what the fast path built. `srcAlpha == 0` with zero colour means the whole source pixel is 0. So I can test `sp` directly in the loop, before any call. For an opaque pixel I store `sp` unchanged. For a clear one I `continue`, which leaves the destination untouched and skips the write.

I limit both shortcuts to `perPixel` with `sca == 255` and drop them from `over`. For constant alpha, the old shortcut fired on every pixel at `sca == 255`, and those pixels now take the general blend. I still need to check that the general loop gives the same result at full alpha. I also need to check whether skipping `ToMono` for clear pixels matters when the destination isn't mono already. A test should blend a per-pixel bitmap that mixes opaque, zero and partial pixels, and check three things: opaque pixels are copied bit for bit, clear ones leave the destination untouched, and partial ones match the general blend. It should also cover constant alpha at 255 and the mono path.